The film runner passes each trace() text through raw. Output from pre-version-6 films stays in the Western code page instead of UTF-8, and carriage returns are not turned into line breaks. So the lines don't match what Flash's own log writes, and expected outputs for those films fail to compare. The runner should write trace text the way Flash's log does.

Today RunFilm assigns onTrace straight to player->OnTrace, so callers get the exact bytes the film traced. Flash's log writes a carriage return as a line end. Films before version 6 keep their strings in the system code page, which for this suite's films is a Western one. Because the runner does neither, a "\r" stays embedded and a byte like 0xE9 reaches the output as invalid UTF-8. I'll wrap the callback instead. After the film opens, I'll check player->FilmVersion() < 6. If it is, I'll convert with ToUtf8(text, "CP1252"), which means including platform/TextCodec.h. Then I'll replace every '\r' with '\n'.

I'm doing a plain replacement, not collapsing "\r\n", so "a\r\nb" becomes "a\n\nb". CP1252 also maps 0x80 to the euro sign, which Latin-1 would not. Version-6 UTF-8 text must pass through unchanged. A test should cover these cases across versions 5 and 6. The header comment and the swfrun description should also say that text is written as Flash's log writes it.